Several end-to-end UI tests each carry their own copies of the same small page-driving helpers: one that clicks the first enabled button with given text, one that checks whether the page shows some text, and one that follows an in-app link. Each test also repeats the same two steps to launch the app and sign in. The copies are starting to differ slightly, and every new test has to copy them again. The wanted outcome is one shared definition of these page scripts and of "start a signed-in app" in the common test support. Test behaviour should stay the same.

At present the library test file defines two local page-script helpers in its anonymous namespace. `click_button` builds a script that finds the first button whose trimmed text matches and that is not disabled, clicks it, and returns true, or returns false when there is no such button. `page_has_text` returns whether `document.body.innerText` includes the given string. The folder-scanning test has an identical `click_button` with a comment. The assistant test builds the same button script through its own `js` wrapper and adds `click_link`, which finds an anchor by `href` and clicks it so the client router runs. All three tests start the app with `RunningApp::start(signed_in_app_options(...))` and then call `sign_in`, asserting on each step.

I am consolidating because the same logic appears in several places. Any change to how a button is found, for example the disabled check or the trimming, would need the same edit in every copy. Nothing is broken yet. The risk is that the copies drift apart.

My plan is to move the three script builders into the shared testing helpers next to `sign_in`. I'll name them `click_button_script`, `click_link_script` and `page_has_text_script`, so each name says it returns JavaScript for `wait_for_script` or `eval` and does not perform the click itself. The bodies stay as they are, character for character, and they use `dump_json(Json(...))` directly. I'll also add `start_signed_in_app`, which starts the app, signs in, and passes along the error text from whichever step fails. That turns two assertions into one.

I considered keeping the short local names through `using` declarations that rename the helpers. I decided against it: the explicit `_script` suffix reads clearly at the call sites, and renaming them once now costs little.

There are some things to watch. `start_signed_in_app` returns `Result<std::unique_ptr<RunningApp>>` and moves the pointer out, so `**started` still gives a reference to the app, and call sites only change which helper they call. If `sign_in` fails, the app in `started` is destroyed when the function returns. Before, the test still held it until the assertion fired. That should be fine, but I should check that tearing it down does not hide useful stderr, because `sign_in`'s failure message already captures `app.standard_error()`. The file still defines its own `shell_quote` helper, which I leave local, along with the other test-specific inline scripts. The assistant test keeps `js` for its `at_path` helper. The new functions need declarations in the shared testing header, which I still have to confirm. The `using` lists in each test change to import the new names, and I'll sort them while I'm there.

Since this is a refactor of test code, the existing end-to-end tests are the check. They should pass exactly as before. The things they depend on are the click-returns-false-until-present behaviour that `wait_for_script` polls on, the exact-text matching (for example "Select folder" must not match "Select folders", which the trimmed equality keeps true), and the sign-in failure text still showing up in the assertion message.